The health-ping ticker works out its next tick inline, so nobody can check that late ticks collapse into one and keep the original schedule. It also spins forever if the period is zero, and repeats a tick if woken early. Make this scheduling correct and testable on its own.

In HealthPing::Loop, once WaitStop(next) returns, the code reads the clock and runs while (next <= now) next += period. That keeps the phase, but it has three problems. It steps through every missed period one at a time. It never ends if period is zero or negative. And if the wait returns before next is due, next stays where it is, so the same tick is probably taken a second time. It also cannot be tested without running the whole heartbeat machinery. I plan to move the rule into a small inline function beside the loop helpers. It takes the due time, now and the period. When now is at or after due, it jumps straight to due plus (floor((now − due)/period) + 1) periods. When now is before due, it returns due + period. For a non-positive period it returns now instead of looping. Loop then just assigns its result to next.

A table-driven test should pin down the cases: on time, slightly late, late by just under a period, late by exactly a period (which lands two periods on), late by two and a half periods, and taken early. It should also check that a run of ticks each taken 3 s late stays on the 10 s grid.